Each codec decoder test suite (GIF, TGA, BMP and probably others) declares its own fixture that registers and unregisters all codecs. Probe tests also install and remove the report counter by hand. If a probe test's assertion aborts early, the counter can stay installed. The shared setup and teardown should live in one place, so every suite gets the same clean state.

Today GifDecoderTest, like the TGA and BMP fixtures, derives from ::testing::Test. Its SetUp calls RegisterAllCodecs and its TearDown calls UnregisterFormatCodecs. The probe test calls ReportCounter::Install at its start and ReportCounter::Remove at its end, after checking that ReportCounter::errors is zero. This is copy-paste across suites, and the manual Remove runs only if the test body gets that far. A fatal assertion or early return would skip it and leak the counter into later tests.

I'll derive each fixture from a shared CodecTest declared in the CodecRoundTrip header, and include that header in each test file. That class still needs to be checked or written so that it registers codecs and installs the report counter in SetUp, and removes both in TearDown. It probably also needs to reset the error count, because the probe tests check ReportCounter::errors against zero. I prefer a common base over a RAII guard inside each probe test, because the codec registration is duplicated too. A guard would fix only half of it. The existing probe tests should pass unchanged, still asserting zero errors and Tell() at 0. Non-probe tests now run with the counter installed, and that must not change what they expect.